The thickness entry points SphereThickness and RayThickness, and the gradient FThickGrad, return an int32_t that can only ever be 0. Callers have to check it anyway. That misleads readers into thinking the functions can fail. The face frame, ray tree and wall search helpers sit under thickness/ even though they are general geometry. The API should say what it does, and the helpers should live with the other geometry code.

Right now SphereThickness builds the ADT, the bbox and the edge hash as needed, runs a SphereWalk, and returns 0 on every path. That includes the early exit when nbFaces is not positive or the span is too small. RayThickness does the same thing, and SphereThickness's header comment even says "Returns 0." A constant status carries no information. Changing it to void states the truth and lets callers drop dead checks. I'd rather do that than invent error codes for the short-span case, because that case is meant to be a silent no-op, and inventing codes would change behaviour. The header comment loses its "Returns 0" sentence.

In this test file, the whole-mesh comparison against ReferenceSphereThickness stops asserting on the return value and simply calls the function. The values must still match exactly. The RayTree test's Gradient helper likewise stops wrapping FThickGrad in EXPECT_EQ, which suggests FThickGrad's return type is changing too. Both the signature and its callers still need a look. The includes switch to geometry/face_frame.h and geometry/wall_search.h, and support/adt_reference.h is added for the ADT reference helpers. Every other includer of the old thickness/ paths has to be updated the same way, or the build breaks.